Keyboard-driven UI tests are flaky when run in parallel. The test display has no window manager, so another test's window can take the keyboard, and simulated key presses then go to the wrong window. Typing in a test should reliably reach the window under test.

Right now the batch-addition results dialog test focuses a button, waits for the focus, and then calls wxUIActionSimulator().Char(WXK_RETURN). That simulator types into whatever top-level window holds the keyboard on the display. Without a window manager, a test running beside this one can raise its own window and take the keyboard. The Return press then misses the dialog, and the test falls back to EndModal(wxID_CANCEL). Other tests have the same weakness in their Press and Type helpers.

I'll use the shared keyboard test helper. It finds the top-level parent, and if that window is not active it raises it and yields for up to 200 turns of 5 ms until it is active. Then it sends the key. This keeps the fix in one place, so each test doesn't need its own raise loop. Here I pass &dialog, and drop the direct uiaction include.